The wizard's path step is tracked through a pending step held in the paths object, and callers must pair a begin call with an end call around every page change. This is easy to get wrong. A forgotten end, or a GoToPage made while a move is still pending, can take a step that is stale or that belongs to a different move. The wanted outcome is that a move's step is taken only when its own page becomes active. A page reached directly, not through a step of the path, should leave the step alone.

Today NavigatorClick calls FPaths.BeginMove, which stores FPendingStep. It then calls GoToPage, which calls Arrived once the change is allowed, and finally EndMove on both the normal and the exception path. The step therefore lives in mutable state that spans the call, so correctness depends on the pairing. GoToPage, which the form also exposes publicly, calls Arrived with whatever is pending. I would rather pass the move itself into Arrived, so that the step travels with the page it belongs to and there is nothing to clean up. A move whose page never becomes active, because it was refused or because something threw before arrival, never reaches Arrived and so leaves FStep unchanged.

On the form side I add a private Go(const WizardMove&) that holds the page-change body. GoToPage then forwards {Index, -1}, and a step of -1 leaves FStep as it is. NavigatorClick loses its BeginMove and EndMove calls. The tests have to cover three things: the step does not change before arrival, Arrived({3, -1}) leaves it alone, and Arrived(*Move) takes step 1.